The HTML report's per-sequence pages list ID switches and runs of misses only as text and numbers. To see what went wrong, a reader has to open the frames in another tool and work out which boxes are which. When the dataset ships its frame images, as the MOTChallenge layout does in img1, each sequence page should also show small annotated pictures of its worst moments. Each picture should show the ground truth and tracker boxes, coloured by outcome, with a caption and a legend. Without images or box data, pages should look as they do now.

Today orvoReportWriter::write_sequence takes an item and its orvoStandardAnalysis and writes the page from those alone. The analysis gives the listed events (id_switch and miss_run, with a frame and a length), but it has no boxes, so a page cannot draw what happened at a given frame. The benchmark run's analysed callback is being widened to hand over an orvoAnalysedRows as a third argument, and it probably holds the GT and tracker rows the events index. So write_sequence should take those rows too. I give the parameter an empty default so that callers passing only the analysis keep compiling and get pages without thumbnails. That means including the benchmark-run header here.

The writer must not depend on how images are found or decoded. I add a small holder, set through set_images, with two std::functions. One maps a sequence index and a frame to an image path, and an empty string means there is none. The other is a painter that takes the path, the boxes, a caption, a legend and a width, and returns JPEG bytes, or empty bytes when the file cannot be read. The batch tool decides which sequences have an img1 folder and supplies the real painter. Tests can supply a fake one. Because write_sequence is called from several threads, the painter has to be callable concurrently, and I say so in its comment. set_images is meant for pages written from then on. It is a plain member assignment, so it should happen before the run starts.

Choosing the frames belongs in a private helper, write_thumbnails, that fills Thumbnail records (frame, a description, a relative file). It returns false when a file cannot be written, so that the failure feeds into what finish() reports. ID switches go first, then miss runs of length at least 2, longest first. The list is capped at kOrvoReportThumbnails, which is 12, and then put back in frame order. The helper does nothing when the painter, image_of, or either row set is missing. Box colours follow fixed colour-blind-friendly constants for GT matched, GT missed, ID switch, false positive and not evaluated. Tracker boxes take their ID's own golden-ratio hue, matching the window. The box the moment is about is drawn thick.

Edge cases include frames with no image file (skip them), images the painter cannot read (empty bytes, so skip them), and sequences where img1 is absent while other sequences have it. The item index splits into tracker and sequence through the size of sequences_, as page paths already do.

The existing tests' analysed lambdas gain the third parameter and still pass only the analysis. A new test should check four cases with a fake painter. Thumbnails should appear only when an image path exists, the painter draws it, and rows are supplied. They should be absent when there is no image, when the image is unreadable, and when there are no boxes. Switch frames should come before miss runs in the selection.